The PlanAnsicht stub file still carries empty bodies for check_1, check_2, the teacher, room, class and statistics plan builders, and aufbau_lehrer. They now seem to be gone from the class. Those leftovers should go so the stub matches the real class interface and keeps building and linking.

This file gives PlanAnsicht, in namespace orbela, a set of empty member definitions. It still defines check_1 and check_2, which take (int, int, bool, int). It also defines aufbau_lehrerplan and aufbau_raumplan, which take two string_views, plus aufbau_statistik, aufbau_klassenplan(int) and aufbau_lehrer(int, int, int). If these members are gone from the class declaration, every out-of-class definition is an error, because it names a member the class does not declare. So the stub has to be trimmed to what the header still declares.

I'll delete those seven definitions and keep aufbau_plan, anzeigen, feld and leere_felder as they are. I still need to check the header to confirm these members really were taken out, not renamed or given new signatures. If they were renamed, the stubs would need new names instead of deletion. I also need to look for any remaining callers in tests or other stubs. A clean build of the target that uses this stub is the check that matters.